The main window's widgets and actions still carry opaque object names such as "E_H", "E_W", "e_x", "e_y", "M2_1", "m1_bmp", "GroupBox3", "Panel3" and "N13". Tests and anything else that finds widgets by name have to know what each code means. The names should describe what the widget is: the zone coordinate fields, the layout zone widgets, the preview images, the zoom actions, the pages and the group boxes. The geometry tests should then look up the widgets by those readable names and keep checking exactly the same behaviour.

The geometry tests in this file reach the zone coordinate spin boxes through a small helper, field(w, name). That helper finds a widget by its object name. Today the names are "E_H", "E_W", "e_x" and "e_y", the ones that CoordinateGroup passes to makeField. The tests also look up the template 2 zone widget "M2_1" and the template 1 image "m1_bmp" with findChild. None of these names says what the widget is. Someone reading "E_H" has to look into CoordinateGroup to learn that it is the height field, and the odd mix of upper and lower case carries no meaning.

The renaming is going on across the whole window. CoordinateGroup now builds its fields as "zoneXField", "zoneYField", "zoneHeightField" and "zoneWidthField", and the group itself becomes "zoneGeometry". The other test files switch to names like "zoneTypeGroup", "programPage", "textEditor", "pauseField", "zoom2" and "zoom3". These tests must follow, or every field() call comes back null. The layout views get descriptive names too, and the tests need two of them: "layout2Zone1" for the first zone of template 2 and "layout1Zone1Image" for the template 1 image. I still need to check that the view code really registers those two names. If it doesn't, findChild returns null and the test crashes rather than failing cleanly.

There are other routes I could take. I could keep the old strings and add aliases, or have the tests read the fields through accessors on CoordinateGroup instead of by name. Aliases would leave two names for each widget, and that is worse than what we have now. Accessors would make the group's layout part of its public interface just to serve the tests. Looking widgets up by name is already how most of the MainWindow tests work, with action(), findChild and the helpers. So the smallest consistent step is to keep that approach and change only the strings. Most of the names follow one plain pattern: the subject, then the kind of widget.

I will leave every assertion as it is. The rectangles, the clamped values and the selected labels stay the same: a height of 20 stored as 16, a width of 100 rounded down to a left edge of 24, a full-width zone going back to 128, and zone 2's y moving the splitter and selecting "节目1". The renaming must not change behaviour, and these unchanged expectations are what show that. I also keep the comments about the arithmetic, such as "top = 32 - 8 = 24".

In Template1RestoresTypedWidthAndKeepsTheRecord the test types into the width spin box by keystrokes. It gets the widget from field(w, "zoneWidthField"), so the rename covers it. The press on the template 1 image goes to whatever widget "layout1Zone1Image" finds. If that name ended up on a parent container and not on the image itself, the press at (3, 3) could land somewhere else. So I need to confirm the name sits on the same widget that "m1_bmp" named before.

Besides this file, any production code that looks widgets up by the old strings has to change too. Style sheets, saved settings and findChild calls inside MainWindow are the likely places, and I should search the project for each old literal. The other test files move at the same time, including "zoneTextEdit" and the new armed() and isLoading() checks. Once everything is renamed, a search for "E_H", "E_W", "e_x", "e_y", "M2_1" and "m1_bmp" should find nothing in the tests.